When the program is installed in a folder whose name code page 936 cannot hold (an emoji, say), it still signs in and pushes. But when the background picture upload is refused, the director gets a message box with a raw English reason about code page 936. Nothing tells them what is wrong or what to do. I want the director told once, at start-up and in Chinese, to move the program to a folder without such characters. Every later refusal should stay out of message boxes and only be logged. No box the program shows should ever contain English.

The installed-application test runs the driver in two kinds of folder. For a folder the code page can name, it asserts that the captured stderr (`errors`) contains no "message box" at all. For the emoji folder, it asserts that stderr contains "code:-1,reason:the key or the path cannot be written in code page 936". In effect it pins down an English reason string appearing in what the driver reports. That string is exactly what the director would see, and it is both untranslated and unhelpful: it names a code page rather than telling them to move the program.

The cause is that the refusal of the background picture upload surfaces its technical reason to the user. The log file and the QR code are refused quietly, with ERROR records on the console. The fix I want has two parts. That upload refusal becomes an ERROR record like the others, "background picture upload refused: the path …". The application's start-up, which already detects the unnamable installation folder and refuses the update hand-off, also shows one Chinese MB_OK prompt. That prompt carries the product name as its caption and says the folder name has characters the program cannot use and the program should be moved. The start-up unit test probably needs to assert that prompt's text, caption and type, and the background upload path in the application needs to stop raising a box.

I prefer one prompt at the start to translating each refusal into its own Chinese box. Several refusals happen during one session: the log file, the QR bitmap and the background upload. Each would then interrupt the director with the same underlying problem. Telling them once, where it can be acted on, and keeping every later refusal silent is kinder and easier to verify.

For the test, I read the driver's answered boxes out of stderr rather than substring-searching. The driver writes a line starting with `driver: message box "` and ending in a quote, so I collect the text between them, in order. This lets the emoji case assert the exact list: one box with the Chinese sentence, nothing else. The narrowable case becomes "the list is empty". For both parameters I also check that no box contains an ASCII letter, using `std::isalpha` on each byte cast to unsigned char. The UTF-8 bytes of Chinese text are all at or above 0x80 and are not letters in the default locale, and full-width punctuation passes too. That check guards against any English creeping back into a box, not just this one reason.

There are edge cases in the parsing. A box whose text spans several lines would not end its first line with a quote and would be missed. The prompt here is a single line, but the exact-list assertion for the emoji case would then fail loudly rather than silently pass. A line shorter than the prefix plus a quote is skipped.

The console assertions stay as they are for the log-file and QR refusals. A new one is needed for the background picture upload record, since the English reason no longer goes to stderr as a box. The final sweep for files named with a '?' is unchanged. The header comment should describe the single Chinese notice at start and the rule that no box shows English.